When a new pairing replaces the key, the screenshot receiver can end up listening with the old key. It reads the key store before listening, and that read can be slow, as with a keyring that answers late. If a start begun earlier finishes after a later start, or after a stop, it still installs its listener with the stale key. Overlapping starts should resolve so the most recent start or stop decides the outcome. Callers also need to tell "the key store could not be read" apart from "no pairing or key", so a later retry can succeed.

Today `start()` calls `stop(false)` and then reads the paired computer's key. It builds a `SecureListener` and awaits its `start`. When that returns, it bails only if the receiver is gone or stopped for good. Otherwise it swaps its listener in and stops any previous one, on the theory that "the newer one wins". But "newer" here means whichever finished last, not whichever began last. A first start stuck in a slow key read can finish after a second start that already read the new pairing's key, and then replace the good listener with one using the replaced key. A plain `stop()` during the read does not hold either, because the pending start later installs a listener anyway.

I'll add a counter, `m_starts`, that both starts and stops increment. Each start remembers its value and checks it after the key read and again after the listener starts. If the value has moved, the start stops its own listener and returns `notStarted`. `stop()` bumps the counter and calls a new `closeListener()`. `start()` calls `closeListener()` directly rather than `stop()`, so it doesn't count twice. A listener failure must not jump past that check. So I catch the exception, run the stale check first, and only rethrow if this start is still the current one. A superseded start then reports `notStarted` quietly instead of an error nobody needs. Once the check passes, the plain assignment to `m_listener` is enough, since no other start can have stored one.

A key-store failure gets its own case, `keyUnreadable`, so callers can retry once a locked keyring opens. The existing test for a failing key store now expects that case. A new test wraps the key store so the first read blocks. While it is blocked, the test saves a new key and then either starts again or stops. It checks that the first start ends `notStarted`, and that in the start case the receiver listens on the second start's port. In the stop case it checks that nothing listens at all.